The test helpers that lay out scenario folders and copy the reference runtime into place do not follow the formatting conventions the rest of the project is moving to. Runs of consecutive assignments are not lined up at their equals signs, and wrapped boolean expressions use tab-based continuation instead of the agreed space alignment. Bring this file into line with the same formatter settings as its neighbours, without changing behaviour. Consistent formatting keeps future diffs small and stops the formatter from reporting this file as dirty.

Right now `TestRoot`, `PrepareScenario` and `PlaceRuntime` work correctly but are laid out by hand. In `PrepareScenario` the block that fills `scenario.folder`, `programFiles`, `videoEffects`, `arSdk` and `log` sits next to the local `corporation` string, and apart from `programFiles` and `videoEffects` the equals signs do not line up. In `PlaceRuntime` the wrapped continuations of the `CopyFileTo ... && PlaceInferenceLibrary ... && placed` expression are indented with tabs. The no-stream branch splits its `CopyFileTo` arguments across two lines, with `placed` on a third. The other files touched alongside this one are being reformatted the same way. They get consecutive assignments aligned, operators at the end of the line rather than the start, and space-aligned continuation indents. So this file should match, or the formatter will keep flagging it.

I am only reflowing whitespace and do not touch any logic. I align the consecutive assignments: the `directory`/`slash` pair in `TestRoot`, the `scenario.*` block together with `corporation`, and `built`/`placed`. The full-effects continuation keeps its break but switches to space alignment under the start of `CopyFileTo`. The no-stream assignment fits better if I break right after `placed =` and put the whole `CopyFileTo(...)` call on one continuation line, with `placed` on the next. I considered hand-tweaking only the worst lines. But letting the shared formatter configuration decide is more consistent and keeps later reruns stable, so I follow what it produces.

The main risk is changing meaning by accident. Operator order in the `&&` chains, the short-circuit evaluation, and the `placed` accumulation must stay exactly as they are. So must the string literals, such as "apppath", "nostream", "NVIDIA Corporation" and "calls.log". No new test is needed. The existing scenario tests that call `PrepareScenario` and `PlaceRuntime` should pass unchanged, and running the formatter over the file again should produce no further edits.